Pressing Ctrl+C in the roster table copies just the one current cell, not the selected rows with their header line. Users expect Ctrl+C to copy whole rows as tab-separated text so they can paste them into a spreadsheet.

RosterTableWindow overrides keyPressEvent and puts selectionAsText() on the clipboard when the key matches QKeySequence::Copy. That handler never runs while the table has focus, which is the normal case after a user selects rows. The view is probably a QTableView, and item views handle the Copy shortcut themselves by copying a single cell, so the key is consumed before it reaches the parent window. The current test also calls selectionAsText() directly, so it never checks the keyboard path. Instead of subclassing the view, I install the window as an event filter on view_ in the constructor. I replace keyPressEvent with eventFilter, which catches KeyPress events on view_ that match Copy, sets the clipboard text and returns true so the view's own single-cell copy is skipped. Everything else passes on to QWidget::eventFilter. The header declaration has to change as well.

The test should send a real Ctrl+C key click to the view with QTest::keyClick and then check the text on QApplication::clipboard(). It needs the QClipboard include. The expected text stays the header row followed by the selected record. That checks the whole path from the focused table to the clipboard, not just how the text is formatted.